When searches clear spacing, every document is asked the same dozen or so replacement calls in the same order. Today each document keeps its own full copy of that list twice: once in its call log and once in the steps worked out ahead for it. The read-ahead also compares each document's log against the shared list element by element. This duplicates work and memory on every document. A document prepared for a list should share that list and only record something of its own when its calls depart from it. What callers and tests can observe about the log must not change.

Right now `LogCall` pushes every call into `m_log`, and `CallLog` returns that vector by reference. `CallLogComplete` means the log has closed with something in it. `AttachPrepared` takes steps, and each `PreparedStep` carries its own `ReplacementCall`. `TakePrepared` matches the incoming call against `step.call`. `PrepareReplacements` copies every call into its step. `CReadAhead::NoteViews` does a full vector inequality between `m_calls` and `document.CallLog()`. So on a document that behaves exactly as predicted, the same list gets copied into the steps, copied again into the log, and then compared in full. The find log already avoids this with `FindLogIs`, and I want the call log to work the same way.

My plan is to hand `AttachPrepared` the shared `std::shared_ptr<const std::vector<ReplacementCall>>` the steps were worked out for, and to drop `call` from `PreparedStep`. Step k then answers the k-th call of that list, so `TakePrepared` reads `(*m_callsAhead)[m_nextPrepared]`. Because it indexes the list, `AttachPrepared` must clear the steps when the list is null or its size differs from the step count. While the document's calls match the list in order, `LogCall` only advances `m_callsFollowed`. On the first departure it materialises the followed prefix into `m_log`, sets `m_ownCallLog`, and appends from then on. I could instead keep appending to `m_log` and only speed up the comparison, but then the copy stays, and the copy is half of what I'm trying to remove.

Several edge cases need care. The `kMaxLoggedCalls` limit has to count followed calls too, so I'll route it through a `LoggedCalls()` helper that `CallLogComplete` also uses. If calls were already logged before `AttachPrepared`, the log can't adopt the list from the start. In that case I keep the old state and clear the prepared steps instead of mixing two sources. `CallLog` now returns by value and builds the prefix when the log hasn't departed. `CallLogIs` compares `m_log` when it owns the log. Otherwise it requires the followed count to equal the list's size, with an empty list matching an empty log. It then takes a pointer-identity shortcut before falling back to `std::equal`.

Other call sites have to follow. `PrepareReplacements` takes the shared pointer and passes it through to `AttachPrepared`. `CReadAhead::PrepareViews` has to pass its `calls` pointer rather than dereferencing it. `NoteViews` should use `CallLogIs(*m_calls)`. Any other caller that relied on `CallLog()` returning a reference still needs a look.

The test should create the ahead document with `SetLogsCalls(true)` and record the replacements it is asked before its first plain search. The log probably closes there, mirroring the find log. The test should check that `CallLogComplete` matches whether anything was recorded, and that `CallLog` equals the recorded calls. `CallLogIs` should hold for them, and `CallLogIs(*log)` should be true exactly when they equal the shared list. Randomised departures at different points then exercise the prefix materialisation. The first document's log should also satisfy `CallLogIs` against its own copy.